The table of cases in the ReadIntervalEnv Values test is laid out by hand in aligned rows, and running clang-format over the file reflows it into something much harder to read. The layout should survive formatting so the cases stay easy to scan and review.

The cases array in the ReadIntervalEnv Values test pairs environment strings with the interval each should yield. The entries are hand-aligned several to a row, with padding between them, so that the inputs and the expected numbers line up in columns. They cover empty, zero, signs, whitespace, a trailing unit, leading zeros, the maximum unsigned 64-bit value, one past it, and a non-ASCII byte. Clang-format does not keep that alignment; it repacks the braced initializers to suit its column limit, and the grid falls apart. The test does not break, but the list becomes much harder to review.

I could restructure the list as one case per line, which clang-format handles well. That would make the file much longer and lose the grouping at a glance. Instead I'll wrap just the initializer contents in clang-format off and on comments, placed inside the braces so the declaration and the loop stay formatted normally. The case values themselves don't change, so test behaviour should stay exactly the same.